When the report file is named one way on the command line, for example relative to the working directory, and the headings name it another way, for example by its full path, the path is printed as a heading in the PDF. The report file's path should stay out of the headings however either one spells it.

Today LayOutHeadings splits each heading argument at double quotes and drops a piece only when it is blank or when SamePath says it matches the file string from the command line. That is a comparison of how the two are written. So "Sheet.csv" as the file and "/dir/Sheet.csv" in the heading do not match, and the absolute path is printed. The heading code does not know the working directory or the file system, and I would rather keep it that way than give it QFileInfo. Instead I give LayOutHeadings an optional std::function predicate with a default of empty, so existing callers still compile. Run passes a predicate that builds a QFileInfo for the trimmed piece through HostPath/FromHost and compares it with the report's QFileInfo. The piece must exist, so a missing path never matches by accident. SamePath stays as the first check.

The test writes Sheet.csv into a temporary directory and runs tabulo with that directory as the working directory, giving the file relatively. The heading holds the full path quoted next to a date. The PDF must show the title, the date and the table, and must not contain the directory.